Every EEPROM driver call, whether probe, read or write, still needs the link settings passed in alongside the driver. This lets callers hand a driver a different link than the one it was made for. Tests and commands should instead work through a driver already bound to one link, so each call takes only addresses and data.

Today CheckSilentWriteBound takes the EepLink together with a const LinkState and forwards both to DriverWriteAccess::writeByte, which passes the state on to EepLink::writeByte. The other tests look up a shared driver with LinkFor(state.link) and then hand state.link to every probe, read and write. This is the redundancy I am removing. A driver held inside a session already knows its link, and an extra state argument is only a chance for the two to disagree.

With DriverWriteAccess::writeByte reduced to the driver, address and value, this helper has to drop its LinkState parameter and stop forwarding it. Everything else stays as it is: stopAnsweringAfter(0, 4), writing 2 at address 6, and expecting NoAcknowledge on a Write at address 6 within `latest`. Every caller of CheckSilentWriteBound needs to stop passing the state, and that probably means the per-bus test files.

The helper should still pin down two things: a silent device ends the write as not acknowledged at its address, and this happens after the 100 ms bound but before `latest`.